When a product already in the configuration list is replaced by another of the same kind, the quantity has to be kept and the new product's price used. Today this rule lives only inline in the dialog's AddItem code, and the quote totals are never tested for it. A later edit could silently drop the quantity or keep the old price, and the quote would be wrong.

Right now Tfrm_DispositionList::AddItem handles a confirmed replacement in three steps. It saves the row's quantity, overwrites the row with the chosen item, then writes the saved quantity back. That is the right outcome, but it can only be reached through the dialog and a yes/no prompt, so quote-total tests cannot reach it. I want the rule as a small inline function, replacement(listed, chosen), next to ListItem. It copies chosen, which brings its own price, id and parameters, and keeps listed.quantity, because the quantity counts places in the build. AddItem then just assigns its result.

In the QuoteMoney Totals table I add two cases. In the first, 4 × 299 replaced by a 349 product must total 1,396.00. That total rules out both 1 × 349 and 4 × 299. In the second, the replacement has an empty price. The total must then show 0.00 with one unpriced item, which shows that the old price does not carry over when the new one is missing.